After the database server restarts and the connection is silently reopened, the board sync stops receiving change and heartbeat notifications. It still believes it is listening, so updates only show up on later passes. The sync should notice the lost subscriptions and subscribe again, without doubling notification handling.

Today `refresh()` calls `listen()` only after a refresh without an active listener, or after one that threw a `DbError`. Once `m_listening` is true, a successful `m_copy->refresh()` returns directly. If the server connection was reopened after a restart without throwing, the driver holds none of the earlier subscriptions, and nothing re-subscribes. There is also a second problem: each `listen()` connects `QSqlDriver::notification` to the worker again. Calling it more often would therefore make `notified()` fire several times per notification on the same driver.

I'll replace `listen()` with `keepListening(copied)`, which runs after every refresh and passes the copy result through. When `m_listening` is set and `subscribedToNotifications()` still lists both channels, it returns at once. Otherwise, if it was listening, it logs that the server ended the connection; it then subscribes again and connects the signal only if the driver differs from the one stored in a `QPointer<QSqlDriver> m_listenedDriver`. A `QPointer` resets itself when that driver is destroyed. Tests should cover re-subscription after a restart, a single `notified()` per notification, and a logged failure when subscribing fails.